When a container file has been cut short, for example by a download or copy that stopped partway, it still opens. Listing a folder that lay beyond the cut then quietly ends with "no more entries", so the caller sees a folder with fewer files and cannot tell a truncated listing from a real one. The listing should instead end with a failed status carrying the read error code, and keep reporting that status on further calls. Last-error should also report the read error. Folders that can actually be read must still list completely.

Today FindState::FindStep marks a level as ended whenever ReadDirEntryInto fails, and it treats that the same way as reaching the true end of the folder. FindNext then sets TWL_FIND_NO_MORE. After that, the ended_ branch keeps returning TWL_FIND_NO_MORE. The volume's last error is set to the read failure, but the find record never shows it. A directory stream that hit a read error therefore looks like a short but healthy folder. The existing fault-injection test even pins TWL_FIND_NO_MORE after reads start failing, and I need to flip it to TWL_ERROR_DISK_IO.

My plan is to notice the stream's HadError() at the point where the level ends. I record a failedCode_ taken from volume_.LastError(). If that code happens to be TWL_FIND_ENTRY or TWL_FIND_NO_MORE, I store kFatIoError instead, so the status stays distinguishable from the normal statuses. FindNext breaks out as soon as failedCode_ is set, rather than popping to the parent and continuing. That way a recursive search does not carry on past a hole. Both the final status and the ended_ branch report failedCode_ when it is nonzero. I prefer this to retrying or skipping the bad folder, because a partial result presented as complete is exactly the thing to avoid. The header comment on FindNext needs to describe the new ending.

For the test, I want a real truncated container rather than injected faults. I build a FAT16 image with a 10 MiB file written first, so the folder "Hinten" and its 40 long-named files sit further back. I wrap it with the tool and then halve the file. The root is near the front, and it must still list its 2 entries and end with NO_MORE. Listing "Hinten" must end with TWL_ERROR_DISK_IO. TWLGetLastError must agree, and one more TWLFindNext must keep that status. The loops are bounded so a regression cannot hang.